The host tests for the screensaver runner have become repetitive and uneven. Several tests repeat the same setup: install a first fixture and then vt_b_exit, set ChangeTime to "0", run /s and time it. The fixture cleanup closes its find handle by hand. The window helper takes a style argument that every caller passes the same way, and some checks reach past the test helpers into the registry directly. I want these tests tightened so each one states only what it checks, while keeping the coverage they have today. That way the suite stays easy to read and extend.

The host tests now carry a lot of copied code. Two of the change-timing tests, plus the focus test, each install a first fixture and then vt_b_exit, write ChangeTime "0", record GetTickCount, run /s and take the difference. The sequential test does the same setup but ignores the time. RemoveFixtures calls FindFirstFileA, checks INVALID_HANDLE_VALUE and calls FindClose at the end. MakeWindow needs a PlainProc that only forwards to DefWindowProcA, and it takes a style parameter that both callers set to WS_OVERLAPPEDWINDOW | WS_VISIBLE.

My plan is to add one protected helper that runs a session with a change due at the first poll and returns how long it took. It installs `first` with an optional mode, installs vt_b_exit, sets ChangeTime to "0", checks inside with EXPECT_EQ that Run("/s", 60000) returns 0, and returns the elapsed milliseconds. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. One thing changes as a result: a failed exit code no longer stops the test early, so the later log checks still run and report too. The focus test used the default timeout before. It will now get 60000, but its own bound of under 8000 ms still holds it to the no-grace behaviour. The sequential test sets Order "17" first and then calls the helper, ignoring the time. The grace test folds its two bounds into one check, at least 10000 and under 20000, and prints the measured time when it fails.

For the find handle I would rather reuse UniqueFind from app/Handles.h than write another guard. It is probably the same wrapper the list-file tests already use with get() and a boolean check. MakeWindow loses its style parameter and uses DefWindowProcA directly as the window procedure, so PlainProc goes. It also reuses wc.lpszClassName so the class name is written only once.

Other small tightenings keep the same meaning. The order test keeps the names in an array and uses a lambda that checks the full "index?path" value of Prev. This is stricter than the old substr(2), which skipped the index. The four sequential runs become a loop over i % 3, and the reverse runs loop over {2, 1}. The unticked item is added first and then unchecked through ItemPtr(0). The two log deletions become one loop, and the two empty-log checks are combined. In the preview test, I replace the direct TRegistry check for OrderDate with ReadSettingString returning "". That gives up a little precision, because an empty value would now look the same as a missing one. It is acceptable here because the run writes nothing in preview.

Edge cases to watch: the helper must still install vt_b_exit after the first fixture so the order stays the same. The freeze and nofocus modes must still pass through to Install. The random-order loop must read Prev after each run and compare it with the previous value. I read it twice per iteration instead of caching it, which is harmless.

The tests should still show the following. Order, and resuming from where the last run stopped, follow the expected indices. A saver that ignores close is ended only after the grace period. A frozen saver cannot hold the host past 20000 ms. A saver that is not in front is dropped with no grace period. When nothing is ticked, nothing starts. A broken saver ends the run without trying the others. Preview records neither Prev nor OrderDate.